Finding a DAISY disc returns its root as a string and writes the book file's path into an out-parameter. Every caller then has to re-derive what kind of book file it found. The lookup should hand back the drive, the book file and its kind together as one result, so callers cannot misread an empty match.

Today ICopyServices::FindDaisyDisc(std::string& bookPath) returns the root ending in '/', or "" when no disc is found. It fills bookPath only on success. CCopyDlg then calls KindOfBookFile on that path to choose between PlanListedBooks and PlanSingleBook. Two values travel apart, emptiness is the only success signal, and the kind gets computed twice even though the locator already knew which of ncc.html, .opf or discinfo.html it picked. Returning a disc::FoundDisc holding root, bookFile and kind, with an explicit bool for "found", keeps all three consistent. Keeping the out-parameter and adding a kind getter would leave the split in place.

In this file, the native service simply forwards to the parameterless ::FindDaisyDisc(). The include paths change because DiscLocator and EjectDisc now live under disc/. The interface, the fake services, CCopyDlg and the locator tests must follow. Tests should pin root, bookFile and kind for each case, and check that a miss converts to false.